`hotsync conduit add` registers any path it is given, even one that does not exist or is not a conduit, so the mistake only shows up later when a HotSync tries to load it. The command should refuse such libraries with a clear message. The installer's remove test relies on registering a placeholder conduit, and it must keep working.

Today the remove test registers QPOD by running the hotsync program with "conduit add QPOD" and installer / "x.so". Nothing checks that path. Once `conduit add` requires an existing file that loads and exports OpenConduit, that placeholder is probably rejected and the test's first assertion fails. The test is about the wizard's "-r" dropping a registration and restarting the manager. It is not about loading the conduit, so I don't want it to need a real library.

I could copy a working conduit to x.so. It is closer to the real situation to register the way an installer does: load libCondMgr.so from hotSync.Folder(), then call CmInstallCreator("QPOD", 1) and CmSetCreatorName with the path. Neither call loads the library. I keep the Module in its own block so it is unloaded before StartManager. I need the modules and condmgr headers for Module, Bind and the function typedefs. The test still pins that Conduits() contains QPOD before the removal, and that the removal then drops it.